The firmware writer thread does not start the way every other worker does. It builds its own start record and calls the C runtime thread start directly, so it sits outside the program's one place for starting threads and catching their exceptions. It also reads and writes the shared application state from its own thread. The writer should start like every other worker and run on its own copy of what it needs. The header comments should say who builds its context and that nobody waits on the thread.

Today StartWriterThread wraps the procedure and context in a WriterStart, calls _beginthreadex with WriterThreadMain, and releases the record once the thread is up. The context is built from App(), and writeSettingsArchive takes the whole AppState. Meanwhile StartThread now claims every thread as one exception boundary, so I route the writer through it and drop the private entry and the process.h include. std::function must be copyable, so I move the unique_ptr into a shared_ptr captured by the lambda. If the thread cannot start, the lambda and the context are destroyed and the caller still gets null. I keep the HANDLE return and StartThread rather than the detached variant, because the signature promises a handle. I also keep RunWriter's catch, because only it turns an exception into Fail for the page. StartThread's boundary just logs.

UpdateDriver now takes the writer's inputs and builds the context from them. The writer reaches fields through inputs. The archive time comes back through the status and the main thread takes it on each tick and on release. Tests should pin three things: a null return for a product with no writer, TextFirmwareCorrupted after a throwing procedure, and the context freed when the run ends.